When a list window's query holds only the first rows of its statement because of the record cap, the grid footer's counts and sums cover just those loaded rows. They look like totals for everything, and users are misled. The footer should give the whole statement's totals where it can, count only the listed rows where it can't, and say plainly which it is doing.

Today the footer header says it summarises the listed rows. Its height is fixed at one line: font height plus 8. Its text() sums the model's rows, counts the rows a predicate accepts, or returns the model's rowCount(). So once the query stops at its cap, every figure quietly covers only that first part of the statement. The grid knows both the listed count and the true row count, and some summaries can be computed for the whole statement with SQL. The footer needs to be told those numbers and to print a note beneath the summaries. That note needs a second line, so the height must be computed rather than fixed, from the constructor and again whenever the counts are set.

I keep the footer passive: it takes a listed count, an in-all count and per-column totals, and doesn't query anything itself. When inAll is no larger than listed, it clears the totals and the note is empty. Columns missing from the totals fall back to counting the listed rows. The note reads differently depending on whether any totals were given. Painting keeps the summaries to one line height. Tests should pin the note's text and that it goes empty once every row is listed. They should also check that a column given a total shows it, and the other columns still show listed-row counts.